Asking to compress or uncompress a folder, or a folder's files, only recounts it today. Nothing on disk changes, because this system is treated as unable to compress on request. Users want compress and uncompress to actually change the stored entries where the file system supports it. They also want the sizes shown afterwards to reflect the new storage. This should work for a folder with its whole branch, for a folder's own files, and for a single file.

Right now Refresh takes a compressionAction but ignores it. The header comment says only the recount happens. In the scan job, a nonzero CompressionAction even skips the old-minus-new branch totals. So the request does nothing except rescan. I want a public entry point on the node, ApplyCompression(uncompress), which returns false when nothing can start. That happens when the node is in a scan, the root is compared or loaded from a report, or the file system refuses. A folder has its own storage changed on the user-interface thread, where its attributes are shown. After that, the recursive branch job does every entry below it. A files item goes through a non-recursive Refresh that changes each file before counting. A file item changes itself and then refreshes its parent.

Rather than change everything first and then relist, the job compresses each file as it meets it. It then reads the allocated size back, so the tally matches the new storage without a second listing. The folder tally has to be built after the folder's compressed bit is updated. The delta-to-ancestors path must no longer exclude compression actions. Tests should pin down that sizes and compressed attributes change after both directions, and that a node under scan is refused.